In the physical-activity screen, the day's hours stop adding up exactly once decimal hours are entered. With 8.3 + 8.3 + 7.4 or 0.2 + 19.9 + 3.9, the day should be exactly full, yet the sleep hours are not exactly 0. Adding one more hour then does not give the plain "no hours available" message. With only 8.3 + 8.3, the message for a larger entry should say at most 7.4 hours are available, not a long floating-point tail. Sleep hours and the available-hours message must reflect the clean decimal sums users typed.

Today `horasSueno()` is computed inline in the header as 24 minus `horasActividad()`, and `horasActividad()` sums the hours of each entry as raw doubles. Values like 8.3, 7.4, 0.2 or 19.9 have no exact binary representation, so their sum lands a hair above or below the decimal total. That means a day that really is full can leave a tiny positive or negative remainder. The remainder then shows up in two places: the sleep hours, and probably the check and message in `Agrega` that reports how many hours are left ("Como máximo dispone de …").

I want the sums themselves to be clean, so I'll fix this at the source rather than patch the comparison in `Agrega` with an epsilon. If `horasActividad()` returns the total rounded to a sensible decimal resolution, both the capacity check and the displayed remainder follow from it. `horasSueno()` stops being a header one-liner and becomes an out-of-line definition that rounds 24 − activity the same way. Subtracting from 24 can reintroduce noise, so rounding only the activity sum is not enough. I'll note the intent in the header comment. I still need to check that `Agrega` and `gastoActividad()` go through these accessors and don't resum the rows on their own. If they do resum, the noise comes back there.

Edge cases matter here. When the day is exactly full, the remainder must compare equal to 0 and not to something like -3e-15. Then the rejection path is the short message with no "Como máximo" line. When something is left, the reported maximum must print as 7.4 or 3.9, which depends on the stored value being the rounded one. Entries that exactly fill the remaining hours must be accepted, not rejected because the sum came out slightly over 24.

The tests should be parameterized over sequences that are known to be troublesome. Each case adds office work hours one by one and expects no error for any of them. It then asserts `horasSueno()` with exact equality, and finally checks the exact error text when adding one more amount. I'll cover a full day (8.3, 8.3, 7.4 and 0.2, 19.9, 3.9, then adding 0.1) and a partial day (remaining 7.4 rejecting 8, remaining 3.9 rejecting 4). Together they pin down acceptance at the boundary, the zero remainder, and the clean number in the message.